The HTTP tests are hard to extend and slower than they need to be. The table of requests sent to the shared service can only describe "so many filler headers" and "a plain body of so many bytes", so malformed requests (no version, a header without a colon, a bad or doubled Content-Length, a bad chunk) live in a separate test that starts its own service for every row. I want all of these checked against the one running service, alongside the other requests. The command-line table should be easier to read, and the real phone.dat test should not repeat the damaged-file check.

Today `answers_data` describes each request with two integers: a count of 250-byte `X-Filler-` header lines and a body size. `answers` turns those back into bytes, building the filler lines and, when a body is wanted, a `Content-Type`/`Content-Length` pair, and then sends that many `b` bytes. That is enough for the size-limit rows, but it cannot express any other header or body. This is why the malformed requests live in their own data-driven test, `malformedRequestsAreRefused`, which writes raw request bytes and starts a fresh `RunningService` for every row.

I want the table to carry the bytes themselves. Each row gets a `head` of header lines and a `sent` block that follows the head. Two small lambdas in `answers_data` keep the size rows as short as they are now: `filler(n)` builds the 250-byte filler lines and `length(n)` builds the `Content-Type` and `Content-Length` lines. `answers` then has no generation logic left. It calls `client.Get(target, head)` and sends `sent` only when it is non-empty. I prefer this to adding more integer or flag columns, which would keep growing and still not reach odd inputs such as a header without a colon.

With that in place, the five malformed rows can join the table and expect 400. "No version" uses the target `/\r\n`, so the request line ends before any version would follow. That depends on how `Get` assembles the line, and I should check that it really places the target between the method and the version. "Bad chunk" puts `Transfer-Encoding: chunked` in the head and `zz\r\n` in `sent`. The remaining three need only a head. Because every row opens a new connection to the shared service, the rows that follow already show the service still answering after a refusal. The separate test also checked `WaitClosed` on the refused connection, and that check goes away with it. I accept that loss here, but it is worth a look whether closing after a 400 is pinned down somewhere else. The old test and its data function are then deleted from the other test file.

In `binaryAnswersFromTheRealPhoneDat`, the tail copies the first 4,000,000 bytes of the real file and starts the binary on that copy. It then expects exit code 1 and one line containing "damaged phone.dat: the index". The `commandLine` rows already cover a damaged phone.dat given on the command line, with exit 1 and the index message, using a small synthetic file. The real-file test can therefore just check answers from the real file, and its comment should say so.

`commandLine_data` is noisy: all rows but the last spell out a `none` byte array for the CSV beside it, the three that exit with 1 spell out `QString()` for the answer, and `GuangzhouPhoneDat` exists only for these rows. I'll add a `row` lambda whose answer and `csvBeside` default to empty and which takes the first line as UTF-8 text. I'll also inline the phone.dat bytes as a local `phoneDat` and drop the helper. The column order pushed into `QTest::newRow` must stay exactly as the columns are declared, because the lambda's parameter order differs, with `csvBeside` last.

What the tests should pin down is unchanged: each request row yields its status, and the body matches for 200. The size thresholds also stay as they are: 40 filler lines get 431 and 28 pass, a 16 KiB body gets 413 and 4 KiB is passed over. Each malformed shape gets 400 from the shared service, and each command-line row keeps its exit code, first line and answer.